A check cycle never ends while some accounts keep becoming due again during a long check, such as a server that accepts the connection but never greets. The cycle then never announces new mail or errors. Each cycle should take every due account at most once, then end and report. Accounts that became due meanwhile should go to the next cycle.

Today Step picks the next account whose `due` flag is set, starting after `lastStartedIndex_` and wrapping around. The cycle ends only when no account is due. If one account's check lasts the whole timeout and the minute tick makes the others due again, the cycle keeps finding work and never reaches FinishCycle. To reproduce this, the fake transport needs a way to make a single named server accept the connection and stay silent. Today `silent` mutes every server, so I'm adding a per-server set to FakeTransport that skips the greeting. The engine will then remember which accounts the current cycle has taken and skip them. When nothing remains it finishes, and if anything is still due it starts a fresh cycle.

The set holds raw Account pointers, so when ApplySettings drops retired accounts their entries must go too. The earlier test about Check now between two accounts changes meaning. The failed account is now retried in the following cycle, so the error tooltip appears somewhere in the list rather than last. A new test should pin the exact order in which servers are opened and expect a single sound.